Today a hosted LAN game can only be joined from another machine running the command-line client. Players who just have a phone or a laptop browser cannot sit down or watch. When a game is hosted, from the menu or from the command line, the host should also offer a web page on a separate port. By default that port is the game's port plus one, and users can choose another port or none. The host prints the page's addresses. Browsers should be able to take a seat or watch, each seeing only what its seat may know, while command-line joining keeps working.

At the moment the hosted path is simple. hostFlow and hostFromCommandLine open the hub, print the addresses, wait for clients and call playHosted. playHosted wraps the hub in a HostedTable and hands it to play, which builds a Game with either the table or a RecordingIo around it, then runs setup and run. Nothing outside the game loop can see the state of the game. The only remote view is whatever text the table sends to each console client. A browser page needs structured state, so the web host needs a way to pull a SeatView for each seat and a public view for spectators.

On the game side, viewFor already builds everything a seat may know. What is missing is a spectator's view. My plan is to split out publicView, which holds the public faces, the pile counts, the current seat and the public record with seenIn cleared. viewFor then layers the seat's own hand, its role and seenIn on top. Roles of finished games become visible through ended_, so spectators see the final roles. In play I add an optional HostedTable pointer and a small watch lambda. The lambda registers a callback through showViews: for p < 0 it gives the public view and otherwise viewFor(p). It returns false unless the game has six players, so the callback does nothing in any other case. I call watch in both branches, plain and recording, right after the Game is built and before setup. That way the browsers can follow setup too. playHosted passes &table.

I considered putting the web server inside HostedTable or inside the hub. A separate WebHost object, built from the hub and the record path, keeps the HTTP and WebSocket concerns out of the console table. It also lets the host flows own its lifetime. I create it on the stack in hostFlow and hostFromCommandLine before waiting for clients, so browsers can join the lobby during the wait. It lives until the game ends. It takes recordPath, probably so that a finished record can be offered from the page.

Choosing the port belongs in a helper, servePage. A web port of 0 means no page. A web port of -1 means the game's port plus one, but only when the game port is below 65535, since the next port would otherwise overflow; in that case it falls back to no page. If web.start fails I print in Chinese that the web port cannot listen and that command-line joining is unaffected, and the game carries on. On success the helper lists pageAddresses(web.port()). The menu path needs webPort threaded through menuLoop and hostFlow. runFront must reject a web port that is neither -1 nor 0 and fails validPort, using the same BAD_PORT_TEXT as the game port. The CommandLine field webPort and its parsing live elsewhere and still need a look.

Another edge case is the zero-player window before setup deals seats. The six-player guard covers it, because the callback only answers true once players() has six entries.

Tests should run a real host over loopback. Each should pick a port whose successor is also free, since the default page port is game port plus one. Browser seats should play both modes to the end. A reload should take its seat back, and spectators should see only public roles until the game ends. Bad input on one socket should close only that connection while the game continues. A benchmark for tap latency and idle CPU would help show the page costs little.